The data-safety tests do not yet cover several ways the database file can go wrong around restores, replacements and crashes. These cases need to be exercised and pinned down:
- a restore that dies partway through its final checkpoint;
- a backup rebuilt with a different page size;
- a write-ahead log left beside a file that was renamed over;
- a backup copied in place over the file of a running program;
- a backup that runs out of disk space;
- a gateway that holds the file open at startup.

Each case must end with nothing lost and nothing silently mixed in. Where the program cannot continue safely, it must refuse clearly.

The restore test today restores one backup beside a gateway that commits every 2 ms, for three rounds. It checks quick_check and the card rows. I want its last round to restore the same backup vacuumed to 1024-byte pages with the sqlite3 shell, and I will assert that this round succeeds. The live database should keep its own page size afterwards. I will also check that the 流水记录 rows are all there, 20000 of them, not only the card count.

The larger gap is a restore killed in its final checkpoint. At that point the header counts more pages than the file holds, and the log holds all of them. A naive "file shorter than header" check would take this for a cut file, and the next start would refuse a database SQLite can read whole. The test makes the live file smaller than the backup so the checkpoint has to grow it. It runs a "restore-cut" child, which is probably a helper that crashes on that first write past the old end of the file. To see the state, I read the page count at offset 28 and the page size at offset 16 of the header, where a stored 1 means 65536. The test then starts twice, each time with no message, a save, and quick_check ok. After the program ends, the file must be whole, and nothing may have been set aside, because that log belonged to the file.

Replacement needs a matrix: the writer is either a till process or the gateway, and the file is either left alone or renamed over with std::rename while the writer has it open. Killing the writer leaves a -wal behind. If the file is its own, the log is replayed and the writer's commits show up. If the file was replaced, the log must not be applied to the new inode. It is set aside as database.mdb-wal plus a dated suffix, and the operator gets exactly one Warning message. The 20240305-103000 stamp means the fixture probably fixes the clock; that still needs a look. Before each run I wipe the -wal and -shm files with putBack, so each case starts clean.

An in-place cp of a backup is a different failure: the inode stays the same and the contents change. The running program has to refuse every save with the "数据库文件在软件运行时被改写了" text. It also must not let a backup of that file overwrite a good backup. At the next start, its own stale log is set aside and the copied backup opens as it is.

Two smaller cases remain. A backup limited to half the database size must fail. The earlier backup of that name must stay intact and checkable, and no ".unfinished" file may be left in the backup or database folders. A gateway that has the database open at startup must have its live log left alone: afterwards it reports zero failed commits, and its committed count matches the rows.

To keep this readable, I will add fixture helpers: startProgram drives the login dialog with an empty password and stops Timer1, endProgram tears everything down, save commits one takings row, and setAside lists the set-aside log files. The connection code behind all this (the messages for moved, damaged and rewritten files, and the header reading) changes alongside, and so do the reliability and connection tests.